On a first start, the window takes too long to appear. Every template thumbnail is made before anything is shown, even though the grid only shows a few rows until it is scrolled. The pictures are also read only after the window's controls exist, so this work cannot overlap other start-up waits.

The window should show as soon as the visible templates are ready, and the rest should be checked after it is painted. A template that turns out not to decode must still be reported once and drop out of the grid. The current cell must stay on the same picture, and a broken template must never be selectable, even before it drops out.

Today `LoadPictures` does everything in one pass. It makes the `TPictureBase`, connects the grid to the list, calls `Load`, and shows each returned error in a box. Because `Load` leaves every template's thumbnail in place before it returns, a first start without a cache decodes the whole template container before the page can be painted. The page also needs `m_grid` to exist, so the window has to build its controls first. The window wants to read pictures before making any control, because the first control starts the screen-reader bridge, which waits on the session bus.

I am splitting the control-free half out as `ReadPictures`. It builds the base, tells it how many templates count as shown first, and runs `Load`. The messages `Load` returns are kept in `m_readMessages` instead of being shown, since no box can open yet. `LoadPictures` then calls `ReadPictures` only when `m_base` is still empty, so existing callers behave as before. It hands the stored messages out with `std::exchange`, so they are told exactly once even if `LoadPictures` runs again. The window calls `ReadPictures` inside a try and keeps any exception for later. I still need to check that the later `LoadPictures` call rethrows or reports that exception, rather than silently calling `ReadPictures` a second time.

For the shown-first count I use GridColumns times the number of rows that are at least partly visible in the grid's height. The height becomes a named `GridHeight` so that `setGeometry` and this count cannot drift apart. The row count divides `GridHeight + CellSize` by `CellSize + 1`, on the assumption of one pixel of grid line per row. This is an alternative to keeping all templates eager, or to making every template lazy like the user's pictures. Neither works well here. Eager keeps the delay. Fully lazy would leave the first screen blank. It would also mean a damaged template is only discovered wherever the user happens to scroll.

Deferring the check has a cost: a template can now leave the list after the grid is already showing. The base calls back with the index that left, and `TemplateLeft` re-runs `UpdateGridRows` and keeps the current picture. If the current cell was after `p`, it moves back one. If it was `p` itself, it stays at `p`, which now holds the next picture. The result is clamped to the range from 0 to `PictureCount() - 1` so a shrinking list never leaves the cursor out of range. The callback can in principle fire before the controls exist, so `TemplateLeft` returns early when `m_grid` is null.

Between finding the damage and removing the template there is a window in which the broken cell is still present. `SelectCell` therefore, for any index below `TemplateCount()`, asks the list to make that thumbnail now and refuses the cell if `IsDamaged` reports it. This means clicking an unchecked template forces its decode on the spot. That is acceptable, because only one picture is decoded. User pictures keep their existing path.

Tests for the base should pin several things across a first and a later start with the same cache:
- Only the first shown templates are made by `Load`.
- A template that does not decode is reported once and leaves with its index passed to the callback.
- The template count drops accordingly.
- The cache then holds every template, so a later start knows them all immediately and reports the same message without any leaving.

For the page, a test should check that the current cell stays on its picture when an earlier template leaves, and that a damaged template cannot be selected.